The Settings screen offers no way to stop Ferrow from reaching out to public services. Today it always looks up the external address and its location and measures resolver latency, and a build with a release feed always checks it for updates. Users who care about privacy should be able to turn each of these off from Settings. The text for the Location permission should also stop naming the operating system.

The settings controller currently builds a helper card, a permissions card and a general card. None of them controls outbound lookups, so the toggles belong on a new card. I'm adding a Privacy card that sits between permissions and general. It holds a network checks checkbox that is bound to the model's networkChecksEnabled and setNetworkChecksEnabled. It also holds an update checks checkbox bound to updateChecksEnabled and setUpdateChecksEnabled. The header needs to declare the builder and both members, and expose both as accessors for tests. When a build has no release location there is no feed to read, so I won't create the update toggle at all. Its accessor then returns null, and the header comment should say so. If there is no model, both boxes are shown unchecked and disabled.

The test should check that network checks are on by default. After the toggle turns them off, probing still reads the network name but sends no echo request. Turning the toggle back on should bring echo requests back. The update toggle should be missing when the release location is empty. When a location is given, the toggle should be present and checked, and clicking it should turn the model flag off. The update checker probably also needs a hook so that only the quiet check is skipped and a check the user asks for still runs.